The code has several near-identical result structs for "ok, or refused with a sentence to show": one for the supervisor PIN rules and PIN changes, one for password rules and password changes, and one for cart actions. Each repeats the same two fields, and callers and tests must use a different name depending on which service answered. That is needless duplication, and the shapes could drift apart over time. The wanted outcome is one shared result type used by all of them, with unchanged behaviour: the same ok flag, the same messages, and the same absent message when the rules pass.

Today the supervisor PIN model declares SupervisorPinResult, a struct holding a bool ok and an optional QString message. validate_pin builds it with brace literals such as {false, kPinFormatMessage} and {true, std::nullopt}, and set_pin on the authorization service returns it too. Password handling has its own PasswordResult with the same shape. The cart service keeps a CartOutcome that already has success() and refused() factories. These are three names for one idea, and only the cart version has the factories.

I am lifting the cart's shape into a shared Outcome in utils/outcome.h, with ok, message, success() and refused(). In the cart header CartOutcome becomes a plain alias, because the cashier page names its answers that way and an alias avoids touching those callers. SupervisorPinResult and PasswordResult go away completely, since an alias would just keep the duplicate names alive. validate_pin then returns Outcome::refused(...) or Outcome::success(). I have to keep the message semantics exactly as they are: it is absent only when the PIN rules pass, and a PIN change always carries a sentence. hash_pin still dereferences rules.message when ok is false. AuthService::change_password, FirstRunService and every test that names the old types need their declared types updated.

In this test file the change is only a rename: each SupervisorPinResult local becomes Outcome, and one call folds onto a single line. The existing assertions should keep passing as they are. That covers ok matching the absence of a message for every case in the validation table, the exact Indonesian sentences for a first PIN being set and for a PIN being changed, and each refusal case. If they all pass untouched, the unification did not change behaviour.